The X11 connection watch hand-rolls its own poll loop for noticing when the server hangs up. That logic should live with the background watcher so other places can reuse it instead of repeating the loop, while hang-up detection behaves exactly as it does today.

Right now the X11ConnectionWatch constructor passes watch_.start a lambda that loops on poll over two descriptors. It watches the X connection for POLLRDHUP only, so it never consumes the replies and events Xlib reads, and it watches the stop descriptor for POLLIN. It retries on EINTR and returns on any other poll failure. It also returns when the stop descriptor fires or the connection reports POLLNVAL, and it calls lostConnection on POLLRDHUP, POLLHUP or POLLERR. None of that is specific to X11, so I want the watcher itself to offer a hang-up watch that takes a descriptor and a callback. The constructor then reduces to one call that passes a lambda invoking lostConnection.

The moved loop must keep every one of those conditions. Above all it must not add POLLIN on the connection, or it would fight Xlib for data. A related helper, millisecondsUntil, is leaving another file, probably for a shared place too, and its callers need checking. Tests should confirm four things: a peer hang-up runs the callback, signalling stop ends the thread without running it, a closed descriptor ends the loop, and pending readable data alone never triggers it.